The steady-state test counts how many ppoll calls each path makes, but not how many descriptors each call polls. A path could start polling extra descriptors on every call and the test would still pass. I want the syscall counting to also track descriptors polled, so the test can assert that every ppoll polls only the stream's own descriptor.

Today the interposed ppoll and __ppoll_chk each bump a relaxed atomic, ppoll_calls, before forwarding to the next definition found by next_definition. ppoll_count() exposes that total, and the Counter class in the header snapshots it at construction so that ppolls() gives the calls made since. The nfds argument passes straight through and is never recorded, so the test can't see how wide each poll is. The simplest fix keeps a second atomic that both wrappers increase by nfds, the same relaxed way, and exposes it as polled_fd_count() next to the other totals. Per-call checking inside the wrapper would be the wrong place, because the wrapper should stay a neutral counter. A running sum compared against the call count gives the test what it needs without the wrapper knowing what "right" means.

Both entry points need the addition. A fortified build probably routes through __ppoll_chk, and missing it would undercount. Counter gains a third snapshot and a polled_fds() accessor. The steady-state test then expects polled to equal ppolls: each call polls exactly one descriptor. That equality also holds for cases that make zero ppolls. The sum alone can't tell one call with two descriptors apart from two calls with one each, but pairing it with the existing ppoll count already checked in the test settles that.